The umockdev tests call KT_UVC_Deinit in cleanup and KT_UVC_Upgrade in the HID and DFU upgrade tests, and they throw both results away. A failed teardown or an upgrade that reports the wrong outcome can therefore go unnoticed. The tests should check these results. This also matters because the public API is about to mark its result-returning calls so that a dropped result draws a compiler warning.

Right now, cleanup() calls KT_UVC_Deinit(), uninstalls the test backend, and clears m_bed, and nothing ever looks at the return value. hidUpgrade and dfuUpgrade call KT_UVC_Upgrade only for its side effects and judge the run by the progress text and the node's blocks. Once the header declares these functions nodiscard (or warn_unused_result under GCC), each of these calls will warn. I want to turn each one into a real check. Casting to void would only hide a possible failure.

In cleanup, I store the Deinit result first and compare it to 1 only after the backend is uninstalled and m_bed is cleared. A failing QCOMPARE returns early, so comparing first would skip the teardown and leak state into the next test. The other suites' cleanups follow the same pattern. In both upgrade tests, I keep the result and compare it only after SetUpgradeLimits has been reset, so an early return cannot leave the limits changed. The expected result is 0. The flow itself succeeds, but the bed has no device that comes back after the reboot, so the call reports failure. I'll note this next to the comparison so nobody "fixes" it to 1. The existing checks on the text and blocks stay as they are, and they still pin the behaviour of the write itself.